When an upload fails while the reader is waiting on the source, the failure goes unnoticed until the source sends more rows. An upload can fail because ClickHouse refuses the insert, or because a progress report stops the transfer. On a slow or idle source, the read can hang for a long time before anyone sees the failure. The reader also keeps pushing rows after an upload has failed. The wanted behaviour is that a failed upload ends the reader's wait at once. The read should then report that upload's failure rather than a generic cancellation, and nothing further should be sent after it.

Today BatchSender has a stop_source, commit_failed_, that is stopped only when the task of a seal() fails. The reader can wait on its token through commit_failed() for the next chunk's last key. Upload tasks spawned by spawn_upload know nothing of this. If upload_task throws, the failure sits in the task set until the next flush or commit collects it. Meanwhile the reader keeps waiting on the source's next rows, and those waits are not tied to any upload failure. This happens both for a refused insert and for a progress callback that throws to stop the transfer.

I want one shared record of the first failure, a Failure struct holding a mutex, the first exception_ptr and a stop_source. It is held by shared_ptr so that upload tasks, which can outlive the reader's stack frame, can reach it safely. spawn_upload captures it and calls note() in a catch-all before rethrowing, so completion-order reporting is unchanged. The token becomes read_stop() and covers more than commit failure: it also fires when the reader itself is stopped. A stop_callback member, follow_stop_, will forward that stop, though it still needs wiring in the constructor. Once the wait ends, the cancellation it throws should not be what gets reported. reading() wraps the read, turns an EtlError that is_cancelled() or an rt::Cancelled into rethrow_failure(), and only rethrows the cancellation if nothing failed. flush() calls rethrow_failure() first, so nothing is uploaded after a failure. The keyset chunk reader's lookup stop source should now follow read_stop() instead of the old token.

The edge case is note() racing between concurrent uploads, which the mutex handles. Only the first exception is kept. An existing permits test has to accept that the second push may already throw. A new test should cover both failure kinds. It waits up to sixty seconds on read_stop() inside reading() and expects the upload's message ("clickhouse error: insert refused" or "the transfer was stopped") rather than a cancellation. It then expects push_piece of the remaining batches to throw the same error, with exactly one insert attempted.